A row in an opening carries an inline vector for its own values and an inline optional vector for its original values, even when the row is read-only and keeps its values in the store. With many rows this wastes memory. Rows that have no values of their own should cost far less.

Today Row holds `vals` as a std::vector<Value> and `orig` as a std::optional<std::vector<Value>>. A row as read from the database has `stored` pointing into the opening's store and leaves both empty, but still pays for two inline vectors plus the optional's flag. I am replacing both with a RowValues type that wraps a single unique_ptr to a vector. It copies deeply, moves cheaply, and assigning a vector allocates one. Core::own returns `*row.vals`, and the swap of `orig` keeps working through RowValues::swap.

This file's readers build rows that own their values. In readTableThroughQt and readQuery they reserve into `row.vals` and push onto it. With the pointer type that no longer works, because `row.vals` has no push_back or reserve. So I build a local vector, fill it, and move-assign it into the row. The JSON reader in Recordset::openFile needs the same treatment. Other places that call push_back, `.empty()` or `has_value` on these fields probably still need a look. A test should confirm that rows read through both paths keep the same values in the same order.